Every pending ask currently gets its own loop timer for its timeout, and taking an ask out means stopping that timer. With many asks in flight this adds up to many loop callbacks. I want ask timeouts to behave as they do now, with due asks failing with TimeoutError, while the asks share one timer.

Today `armed` gives a pending ask its own timeout timer on the loop. `cancel` has to stop that timer and also have the key's owner forget the request. So every ask costs one scheduled handle, plus the bookkeeping to cancel it. I plan to have `armed` only record when the ask is due, `seconds` from now. One timer, armed with a delay and its absolute loop time `due`, then serves all asks. This mirrors the idle timer elsewhere, which is armed with a delay and a due time, through `steps::later` with the delay alone. When the timer fires, every ask whose time has passed fails with TimeoutError, and the timer is re-armed for the next one. I could keep a handle per ask, but I would rather not carry handles I must cancel one by one.

Once the timer is shared, `cancel` no longer touches any timer. An ask that is settled or taken out before it is due simply has nothing left to expire.

The edge cases I have to get right are these:
- A new ask due earlier than the armed `due` has to pull the timer forward.
- The timer should probably stop or idle when no ask remains.
- An ask settled at the same moment it becomes due must not fail twice.

Tests should cover these cases:
- Asks with different timeouts each fail with TimeoutError in deadline order.
- A later, shorter ask still times out on time.
- Settled or cancelled asks never see a timeout.